The JSON fuzz target checks that encoded text decodes back to an equal tree. It does not check that the mutable tree serializes to the same text as the decoded tree. With pretty printing and sorted keys, the two trees are written by different code. If those paths disagree, nothing catches it. The fuzzer should abort whenever the two pretty-printed outputs differ.

The harness already decodes with every option combination, encodes the result with some `serialize` option, and re-decodes that text to compare trees. It also holds `mutableV`, a mutable copy of the decoded tree. But only the decoded tree's encoding is ever compared with anything. The pretty printer sorts keys. The decoded tree is written in place and the mutable one pair by pair, so a bug in either path (ordering, escaping, indentation) would slip past a tree-equality check. I'll compare the text byte for byte, using `stringView()`.

I'll only do this when `serialize` equals `codecs::JTSerializeOptionPretty`. Sorted output is the mode where the two writers are supposed to agree exactly. In other modes, key order probably depends on storage order, which could legitimately differ. The check calls `codecs::JSONString(mutableV, serialize)` and aborts if the result is None or its text differs from `json`. A None here counts as a failure, since the decoded tree has just encoded successfully. The header comment should also mention this new invariant. No other file needs to change for this.